The program cannot be told on the command line where to start, so every run begins at the beginning. Users want to give a start position as a plain non-negative whole number. Bad values should be refused with the argument named. The settings dialog should still ask.

The CommandLine parser already handles --window/--fullscreen, --size, --rate, --samples and --check. It fills in c.choice and sets choiceGiven, sizeGiven and rateGiven, and each parse starts afresh. Nothing lets the user pick a start point, so I need a --from option that stores a number in c.from. Giving a start position is not a display choice, so it must leave choiceGiven false and the dialog still comes up. Hooking it into the choice flags would skip the dialog, which is wrong.

The value should go through the same strict number parsing that --rate probably uses. Edge cases are a negative sign ("-1"), anything that isn't plain digits such as "2:00", and overflow. "4294967296" is one past the 32-bit unsigned maximum, so the field is probably 32-bit unsigned and has to reject that value. The tests should pin down that "--from 125000" sets from and leaves choiceGiven false, and that those three bad values are refused with the argument named. The reset on a new parse probably needs to clear from too. Whatever consumes the parsed command line still needs a look so the position actually gets used.